An installation with no Secret Code, or still carrying the sample installation's code that anyone can read in the manual, should make the supervisor choose their own letter before anything else. The chosen code must be a single letter A to Z and must not be the sample's letter.

The file already reads the stored hash with ReadSecretCodeHash and compares entries with SecretCodeMatches, upper-casing first in SecretCodeEntryMatches. Only a hash is kept, so I cannot read the letter back. To know whether the sample's code is still in place, I hash-compare kSampleSecretCode against what is stored. A missing code also counts as "must choose". I keep this check, and the validation of a new choice, in this UI-free layer. That way the startup path, the choosing dialog and the tests all share one rule and one set of messages.

The validation returns a message, or nothing when the choice is fine. It rejects anything that is not exactly one alphabetic byte: empty, "KK", a digit, a space, "k " and a multi-byte é all get the one-letter message. The sample letter is rejected in either case, through toupper. Both calls cast to unsigned char. Tests should pin these cases, including the exact message text. They should also check that the shipped data/VLT.ini still reports that a code must be chosen.